When our drawing code turns a rectangle into a polygon, Qt's own conversion gives back five points with the first corner repeated at the end. Our shape helpers expect each corner once, so rectangular gems, boxes, board cells and glossed plates get a zero-length edge or a doubled vertex. Other shapes don't. Rectangles should reach these helpers as exactly four corners, in a consistent order, everywhere in the artwork.

Right now every rectangle in the artwork becomes a polygon through QPolygonF(QRectF). That closes the polygon by appending the top-left corner again. This happens for the sapphire gem in DroplaIcon, the status-icon check box, the envelope letter in WingedEnvelopeGlyph, the square piece cells in PieceCells, the game-type buttons, the title plate gloss and the title gem. These polygons go into LitGradient and PaintGloss, and the square cells probably feed other geometry code. A helper that walks consecutive vertices, like the edge logic behind Inset or OutwardNormal, then sees one degenerate edge whose normal is undefined. A helper that averages or scans corners counts the top-left twice and gets skewed. The hexagons and triangles are built by hand with distinct vertices, so only rectangles are affected.

I'll add one shared helper next to FlatHexagon and PathOf that returns topLeft, topRight, bottomRight, bottomLeft, with a header comment saying why it exists. Then I'll replace every rectangle conversion with it. Stripping the last point at each call site would work too, but it would be easy to forget, and new code would likely reach for QPolygonF(rect) again. I still need to check whether any consumer relied on the closing point, for example by drawing an open polyline. A test should pin down that the helper returns exactly four distinct points in that clockwise order, and that Inset of such a square gives a smaller four-corner square.